In the report designer, two of the view tools do not do their job. With the hand tool, dragging does nothing at all. With the zoom tool, only a plain click changes the scale, and even then the view keeps its old scroll position, so the point clicked drifts out of sight. Dragging a rectangle with the zoom tool does nothing. I want the hand tool to pan the page with the pointer. I want a zoom click to keep the clicked point in the middle of the view, and a dragged rectangle to zoom so that area fills the view.

Today a press with the hand or format painter tool sets `Pressed` and returns. `MouseMove` then returns early for both tools while pressed, so the hand tool never moves anything. For the zoom tool, `MouseUp` counts a release as a click only when the band is 5 pixels or less on both sides. It then calls `OnZoom(ZoomClickScale(...))` and does nothing else. Any larger band is thrown away, and nothing touches scrolling. The root cause is that the workspace engine has no idea of the scroll box around it. So the first step is to give it the client size, the current positions, their maxima and an `OnScroll` callback, which the window keeps current. The tools then move those positions and report them.

For the hand tool I split the early return: format painter keeps returning, while the hand tool goes to a new `handMove`. The tricky part is the coordinate system. X and Y arrive in workspace pixels, and those shift under the pointer as we scroll. If I took my reference in workspace coordinates, each scroll step would feed back into the next delta. So on press I store the screen position (X minus `ScrollX`) together with the scroll positions at that moment. On each move the new scroll is the stored scroll minus the pointer's screen travel, clamped to 0 and to `ScrollMax`, with `max(0, …)` guarding a negative maximum. When an axis is stuck at its end, I rebase that axis's reference to the current pointer. Then moving back scrolls at once instead of first having to "unwind" the overshoot. If neither axis moves, I skip `OnScroll`.

The zoom release is getting complex enough that I'm moving it into `zoomRelease`. I normalise the band so that Left ≤ Right and Top ≤ Bottom. The rule becomes: an area only when both sides exceed 5 pixels, otherwise a click. This differs from the old rule for a thin sliver, say wide but only 3 pixels tall. Before it was neither a click nor an area; now it counts as a click. Fitting a sliver to the view would just hit the largest zoom, so a click is the more useful reading. For an area, `RubberBandScale` fits the band into the client area less 16 pixels, along the side that is tighter relative to the view. It returns the old scale when either the view or the band is empty. For a click, I skip scrolling when `ZoomClickScale` returns the unchanged scale.

After `OnZoom` I read `Scale` back rather than using the scale I requested. The designer applies its limits, and the scroll position must match what it actually took. `ZoomScrollPosition` maps a workspace pixel at the old scale to the new one. Probably the page's margin (in mm, via `zd01cm`) has to be added because band coordinates are relative to the printable area, while scrolling is relative to the whole page. That needs checking against how the workspace offsets the page. For a rectangle the band's top-left corner goes to offset 0; for a click the point goes to half the client size. Dialog pages are not `TzdReportPage`, so their margins count as zero.

`scrollTo` rounds and clamps at zero only. I'm assuming the window clamps to the maximum when it applies `OnScroll`, which I still need to confirm. The window side also has to fill in the new scroll fields and install `OnScroll`.

Tests can pin down the two static helpers directly. For `RubberBandScale`, cover a wide band, a tall band, an empty band and an empty client area, each returning the right scale. For `ZoomScrollPosition`, check the arithmetic with and without margin and offset. For the hand tool, drive press and move with set scroll maxima. Check that the content follows the pointer, that it clamps at both ends, and that reversing at an end scrolls immediately. A zoom test should also cover a designer that clamps the scale.